Voice WebSocket connections are not bounded or tied to the token that opened them. One signed-in user can hold any number of voice sockets open at once. When a token is revoked, for example at sign-out, any voice socket opened with it keeps streaming until the client hangs up. I want a per-user cap on simultaneous voice sockets, configurable from the server limits and defaulting to a small number. Clients over the cap should get a clear "too many connections" refusal with a retry hint. Revoking a token should end its voice sockets at once.

Today `upgrade` in the voice gateway authenticates the handshake and checks that an endpoint exists for the path. It then records the pending handshake by peer address and port, and that entry is dropped on disconnect. Once the socket reaches the WebSocket server, nothing counts how many sockets a user holds, and nothing remembers which token opened which socket. So there is no way to limit a user. There is also no way to act on revocation, and the auth service has no gateway to call into.

I'll pass `socketsPerUser` into the constructor, defaulting to 2 in the header. The backend passes `limits.voiceSocketsPerUser` and wires `m_auth->onTokenRevoked` to a new `endSocketsOf`. In `upgrade`, after the endpoint check, a user already at or over the limit gets a 429 with a retry hint of 5 and the existing refusal text style. Otherwise the user's count goes up and the socket goes into a multi-hash keyed by the hashed token, holding a `QPointer` to the `QTcpSocket`. I track the TCP transport, not the `QWebSocket`, because the transport exists from the handshake on. Aborting it tears down the WebSocket and its session without reaching into endpoint state.

The count has to be released exactly once however the socket ends. Disconnected may fire without destroyed, or destroyed may come first. So a shared `released` flag guards one lambda connected to both signals, mirroring what `HttpServer::holdPlace` does for connection counts. The entry for a user is removed once it drops to zero, so `openSockets` reads cleanly and the hash does not grow without bound. Removing by the guarded pointer can miss if the `QPointer` has already gone null, as in the destroyed path. I therefore also remove null pointers under that token hash. `endSocketsOf` copies the values first, because `abort()` can emit disconnected synchronously and run the release, which modifies the hash during the loop. It also skips null pointers.

Tests should pin down several things. The first socket beyond the limit gets a 429 while those under it succeed. `openSockets` returns to zero after clients close, and after the transport is destroyed, with no double decrement. Revoking a token aborts only that token's sockets, leaves another token's sockets open, and frees their slots.